Many test helpers each carry their own copy of a printf-style capture function that formats into a fixed stack buffer and appends the result to a vector. The buffer sizes differ from helper to helper, so long lines may be cut short inconsistently. I want one shared way to capture formatted output lines so every test behaves the same and there is a single place to maintain.

In this fake host header, fake::output formats into a 4096-byte buffer with vsnprintf and pushes the text onto host.output. Other helpers do the same with 1024, 2048 or 8192 bytes, so anything longer is silently truncated, at different lengths in different files. There is now a shared header in common/tests, kept_lines.h, that offers a keep_line template keyed on the target line store. Here I point it at a small accessor, output_lines(), that returns host.output. That fits the function-returning-reference form other helpers already use, such as the pack fixture's output_lines and the engine fake's log_lines. Binding output as a constexpr reference keeps the name and the int(const char*, ...) shape that callers install as an output procedure.

The edge case is lines longer than the old buffer. I expect the shared version to keep the whole line, but I still need to check how keep_line sizes its text. A test should print a line longer than 4096 characters through fake::output and check that host.output holds it unchanged. It should also confirm that an ordinary formatted line still arrives exactly.